When games are appended to an existing PGN file whose last line has no line feed, the first appended game is glued onto that unfinished line. The file may have been written by another program or edited by hand. The result is a damaged tag or movetext line that readers may reject or misparse. Appending should make sure the first new game always starts on a line of its own. Nothing already in the file should be lost or changed, and the existing guarantee that a failed write leaves the file as it was must hold.

Today open_append takes a descriptor opened for writing and records the file's size at open in m_output_start. write copies the text as given and cuts the file back to that size on failure. Nothing looks at what the file already ends with. So a trailing line without '\n' runs straight into the first "[Event" tag. The descriptor cannot be read, so I check the last byte by reopening the file by name read-only and using pread at st_size - 1. I only trust that byte if fstat on the new descriptor gives the same st_dev and st_ino as the status open_append already holds; the name might now point to another file. If the file is not a regular file, or is empty, no line end is owed.

When the byte cannot be read (open fails, a different file, a short read), I treat the file as ending inside a line. An extra blank line before a game harms no reader, but a glued line does. open_append sets m_output_failed and m_append_error from errno, so the check saves errno and restores it, and that error reason survives. The check runs only when m_output >= 0. I store the answer in m_line_end_owed rather than write the newline at open time. Then a session that writes nothing leaves the file untouched, and the newline goes through the same write path. Cleared before the recursive write("\n"), the flag is spent once and only on non-empty text. A failure there still truncates back to m_output_start. close_append resets the flag, and the header comment on write needs updating.

Tests should cover a file without a final newline (exactly one '\n' inserted), a file ending in '\n' or an empty one (none), a write of empty text before the first game, and a session that writes nothing (no change to the file).